When another client (a command-line tool, say) connects the core, the app never finds out. The main screen keeps showing "disconnected", and the tray menu still offers "Connect" for a tunnel that is already up. The app only follows a tunnel the core ends under it. It does not pick up one that another client starts.

The app should notice such a connection, including which profile it uses, and show it as connected. The main screen can keep asking the core while it watches, but it must not start the core merely by asking.

Today `fetchFullStatus` gets the status answer. If the core is not listening, it calls `_ensureCoreRunning` and returns "unknown". Otherwise it parses the body inline: the answer must be an object, `killSwitchHold` counts only when it is a boolean true, a missing or null `state` ends the read, and a non-text `state` throws `DataError`. It never reads which profile the connection belongs to. Statistics go through `_readStats`, which builds the stats route itself and uses the kept-alive `_statsLink` when `CoreReadLink::canReach` allows it.

What is missing is a cheap status read that a watcher can repeat on every turn, and that also names the profile. `fetchFullStatus` does not fit. It opens a fresh request each time, and it starts the core when there is no answer. A watcher that runs every few seconds should not do that: the next turn simply asks again. So I add `readStatus`. It goes over the same kept-alive link as statistics. On a socket failure it keeps `strangerHolds` from the error and returns "unknown" without starting anything. Any other `CoreApiError` still reaches the caller. To share the link I turn `_readStats` into `_readKept`, which takes the path, and `fetchStats` passes the stats route itself. That is better than copying the link setup into a second function. The name `_statsLink` stays even though status now uses the link too. Whether `CoreReadLink` copes with a status read and a stats read arriving close together still needs a look.

The parsing moves into one helper, `readStatusAnswer`, so both readers treat the answer the same way. It adds `profileId` to `Status`, which is read only when it is a text. Any other kind is taken as no profile, and the state still stands, since a missing name should not cost us the state. Because the read returns early on a missing or null `state`, `profileId` stays empty in that case. That matches the header's promise that the field is empty outside a connection or when the core gives no name.

Other code has to move with this. The header gains the field, the new method and the renamed private reader. The supervisor's `followCore` can then adopt a connection it did not make, presumably through `_vpn.coreConnectedProfile`, which probably sits on `readStatus`. `HomeController` needs a watch interval, a watch loop, and a tray `onMenu` hook so that opening the menu rereads the core.

Tests should cover these cases:
- A text `profileId` lands in `Status`; a number or null leaves it empty while `state` is kept.
- A null `state` leaves both `state` ("unknown") and `profileId` untouched.
- A non-object answer or non-text `state` throws `DataError` from both readers.
- `readStatus` against a refused socket returns "unknown" and does not start the core.
- `fetchStats` still reads the stats route unchanged.